With a rig reached through Hamlib, especially the network rig in front of rigctld, the station can go on believing the radio answers after it has stopped. While the worker hangs in a Hamlib call, the station's polls still get S values built from an old reading. The fronts and the link notes also talk about "Die KVR-Box" and show a port that means nothing for such a rig. Frequencies such as "27.065" can arrive a hertz off. Clearing the round callback can also race a call that is still under way. I want a rig that has gone quiet treated as silent, the radio named properly, and exact frequencies.

Today the worker copies onRound_ under mu_, releases the lock, and then calls the copy. Someone who clears the callback through SetOnRound can return while that copy is still running, and then destroy whatever it captured. I give the callback a mutex of its own, held both while it is set and while it runs. Clearing then waits for any call in progress. I do not widen mu_ instead: Reading() probably takes mu_, and a callback that reads the rig would deadlock. The new rule is that a callback must not call SetOnRound itself.

THamlibPeer::HostBytes answers each station poll whenever the last reading says Open. When rigctld dies, the worker can sit inside a call for the timeout and longer, so reading_ still says Open while nothing answers. That is why the station never notices. I stamp each round that reached the rig with a steady-clock time in AnsweredMs. A round without a rig keeps the old stamp, as it already keeps StrengthDb. The peer skips a poll when the reading is older than kStaleMs (800 ms, twice kTimeoutMs), so the station's own silence check takes over. Staleness is decided on the peer's side because only time tells a stuck worker from a slow one.

FrequencyHz multiplies the parsed MHz by 1e6. For values like 27.065 that product is not a whole number, and the rig may truncate it. Rounding to whole hertz fixes it, because channel frequencies are whole hertz anyway.

AttachHamlib now sets station.RadioName from rig.Description(). TStation then shows that name in ShowLink, PortText and the LinkUp event in place of a device name. The German texts come from the box's Subject and Pronoun, so Hamlib says "Das Funkgerät … es" and the KVR box keeps its own wording. A network test against a real rigctld should check several things: PTT and frequency reach it, the radio's own PTT is seen, and killing rigctld makes the reading close with an error. A test of the frequency parser should check that "27.065" gives exactly 27065000.